The kill test that checks the session store ends up holding either the old or the new map sends 40 session-set calls per kill round. That makes each round slow and places the kill window later than it needs to be. Trim the per-round workload and move the measured kill window earlier in the run, without weakening the check.

Right now each of the 40 kill iterations builds 40 tarnel_session_set calls that alternate between the two origins. On the first round the driver runs with first_run_delay() and waits for all calls, and the window is computed by window_of(output, calls.size() / 2), which is the point about halfway through the batch. Later rounds kill at window->pick(). With 40 calls per round the test spends a lot of time, and it only needs enough writes for the kill to land while sets are in flight.

I'm cutting the batch to 24 calls and computing the window at calls.size() / 3, so roughly the first third instead of the middle. An earlier kill point should still leave writes both before and after the kill, so after_first_write and the old-or-new assertions keep their meaning. I'm keeping the two-origin alternation through next % 2 and the origin_of bookkeeping as they are. If window_of depends on output timing, a smaller index probably still lands inside the answered range, but that needs a look. The test should still show that every kill leaves the store holding either the previous map or the new one.